Opening a large library that was made before the kept indexes existed blocks until every missing index is built. On a big library that can take seconds. The app should open such a library at once and build those indexes afterwards while the library is already in use. Separately, the migration tool's memory grows with the size of the library it writes, up to the page cache size, and it should stay small instead.

Today open_database always calls install_kept_indexes, which builds every missing kept index in one transaction before returning. open_library and the app's open_and_backfill inherit that wait. I'll give open_database, and open_library through it, a choice of when kept indexes are built. It defaults to building at open, so the migration tool, tests and other callers keep today's behaviour. The app's open asks for the build to happen later. For that to work, the kept-index code needs two new pieces: a list of the pending steps in install_kept_indexes' order, and a way to run a single step in its own transaction, so other work can use the library between steps. A single global switch wouldn't allow that interleaving. There's also a trap: plan_page names indexes in its query, and a name that doesn't exist yet would make the statement fail. While indexes are still due, it has to plan a plain scan of items. It should remember once they're ready so it doesn't keep re-checking.

For the migration tool, the simplest lever is a call that caps the connection's page cache in KiB, replacing the 64 MiB the connection opens with. Its cost is issuing a negative cache_size pragma. The tool ignores a failure here, because it only affects memory, not correctness. Tests should pin down four things: with the later option the open leaves the listed indexes missing; installing one step by name works and an unknown name gives Db; the list shrinks to empty as steps run; and pages still load while indexes are incomplete.